Some test sources stop compiling when they are built together in one translation unit. File-local helpers such as `Place`, `nothing`, `holding`, `a_folder`, `make_place` and `describe`, the namespace-scope `using` for `GuardedLoad` and its `Outcome`, and names like `Harm` or the `core` alias in another test can collide with the same short names in neighbouring test files. The last-good-copy tests and the saved-file tests should build cleanly whether each file is compiled on its own or combined with others. What they check must not change.

Today the last-good-copy test file puts its helpers in an anonymous namespace under very generic names. There is a `Place` struct with an `absent/bytes/folder` kind, three helpers for building one (`nothing`, `holding`, `a_folder`), `make_place` to create it on disk, and `describe` to report what lies at a path. At the top it also brings `ravel::GuardedLoad` and an `Outcome` alias into that namespace. An anonymous namespace keeps names apart only between translation units. Once several test sources are compiled as one unit, which is probably what the build does here, every file's anonymous namespace becomes the same namespace. A second `describe` or `Place`, or another `Outcome` alias, then breaks the build or, worse, quietly picks up the wrong overload.

I could wrap each file in its own named namespace, or keep these tests out of the combined build. The first adds a layer the rest of the tests don't use. The second hides the problem instead of fixing it. What I'll do is give every file-scope name a prefix that belongs to this file, in the same style `CopyTestReader` already uses. So `Place` becomes `CopyTestPlace`, the helpers become `copy_test_absent`, `copy_test_bytes` and `copy_test_folder`, and the functions become `make_copy_test_place` and `copy_test_describe`. The `Case` struct is local to the test body, so it can't collide and stays as it is.

I'll drop the namespace-scope `using` lines altogether. The table test uses `Outcome` in every row, so there I'll put the alias inside the test function, where it can't leak. The set-aside test needs it only once, so it can write `ravel::GuardedLoad::Outcome::damaged` in full. Both tests spell the type as `ravel::GuardedLoad`. This costs a few longer lines and some rewrapping of the case table, but nothing in either test means something different.

The other saved-file test has the same kind of problem. It declares `namespace core = ravel::gloam::core;` at file scope and an enum class `Harm`, and both are short enough to clash with something elsewhere. I'll remove the alias and write `ravel::gloam::core::Profiles`, `ResultsManager`, `ResultEntry`, `PlayResult` and `SingleSession` in full. I'll rename the enum to `SavedFileHarm`, which means changing every `Harm::` use in its case table and switch as well. Other test files may have the same pattern and still need a look. I'll leave that for now rather than guess.

The main thing to get right is that the renaming changes no behaviour. Each case row must keep the same file and copy setup, the same expected outcome, reader state, and after-state of the file and `.bak`. It must also keep the same `f.damaged` or `f.bak.damaged` expectation. The rewrapping of the table makes it easy to misalign a field, so I'll compare row by row. The same goes for the set-aside test's checks on `path + ".damaged"` and on the file that stays put when the rename can't happen.

No new test is needed, since these are test files and their assertions stay the same. The check is that both files compile on their own and combined with the other test sources without errors, and that every case passes exactly as it did before.